The usage texts of project, chart, score and scan each type out the list of date commands that --command accepts. When a date command is added or renamed, these texts drift from what the commands really take. Each usage text should name the date commands from the one list the commands actually use.

Today the command table sets each entry's usage from a string_view constant such as kScanUsage or kScoreUsage. Those constants hard-code the accepted names, for example "fibonacci, lucas, spiral, carolan or solar-month". Score also keeps its own kAllCommands array. Nothing ties these texts to the real set of focal commands, so they can drift without anyone noticing. I'll split each text into a fixed head, and a tail where one is needed. The part that lists the commands, with its default, is built once from the shared date command names and cached in a function-local static string. Each command exposes that string through a function such as ScanUsage(), so the table calls the function where it used to name the constant. A namespace-scope std::string would work too, but a static initialised on first use avoids any question of initialisation order with the other translation units.

The header switches these four declarations to functions and now includes <string>. Chart stays behind TARNVIK_CLI_CHART, so its function is only referenced when that flag is set. Score's own list of names goes away. A test should check that each usage names every focal command and the right default. It should also check that the table's usage for project, chart, score and scan matches those functions.